The about dialog still depends on the `app` layer for the shared program state, the prompt interface and the program title. Those pieces now live in a lower-level `base` layer. The dialog should build against that layer so the UI no longer reaches back into the application module for these basics. It should look and behave exactly as before.

Right now `frmAbout` includes `app/app_state.h` and `app/prompts.h`. It takes an `app::AppState` and an `app::Prompts` in its constructor. It uses `app::kProgramTitle` twice: for the title label and for the "system information unavailable" message box, which also passes `app::MessageIcon::None` and `app::MessageButtons::Ok`. The link protocol, transfers and data-file code are all moving these same types to `base`. The dialog has to follow, or it will keep the old `app` headers alive as its only reason to exist. I could keep aliases in `app` that forward to `base`. That would only keep the wrong dependency around longer, so I'll point the includes and qualifiers straight at `base`.

This is purely a rename. The prompt text, the icon and button choice, `LoadFormLanguage`, and the version string built from `LangText(app, 2200)` all stay the same. `lang_texts.h` and `form_language.h` stay in `ui`. I still need to check that whoever constructs `frmAbout` now passes `base` types, and that its header declaration of `prompts_` changes to match. A build is the main check. A quick test could confirm the title label still shows the program title and that `cmdSysInfo_Click` still raises one OK-only message.